The chart test that checks panels keep the run order and show each file's real name cannot run on Windows. It writes a file named "b\x01c.txt", which Windows does not allow, so the test fails before it checks anything. The check still matters: a panel's title and heading must be the name exactly as written, control character included, even though the summary shows it differently. Please make the test portable while it still covers such a name, and tidy the small test helpers it relies on.

Today the panel-order test puts four files through the fixture's Build: "10.txt", "9.txt", "b\x01c.txt" and a Chinese name. It then expects one panel per file, each titled with the file's name, each holding that name as a text and a "Y n" label from its single row. The third entry needs the file to exist on disk, and Windows refuses a name with a control character. So the test cannot pass there, and the refusal has nothing to do with the chart code.

The odd name does not have to reach the scene from disk. Probably the fixture's Build leaves its `request` and `outcomes` members filled in, and BuildScene takes both directly. So I build the three files that can exist. Then I append a FileOutcome by hand, with name "b\x01c.txt" and a FileNotFound failure, and call BuildScene(request, outcomes) myself. That is honest too: on Windows a file with that name could only show up as one that is not found. I will add a comment that the summary writes it as "b?c", so no one later "fixes" the title to match. Renaming it to something portable would lose the point of the test. Skipping the test on Windows would lose it on the platform that matters most.

Now the loop runs over `outcomes`, not `files`. Each panel's title and its name text must equal `outcomes[i].name`. The failed panel shows a reason and no chosen row, so its "Y n" check only holds for `i < files.size()`. The last panel still has to come after the others, so order and byte-exact names both stay covered. Since failure panels now go through FailureReason, this test also checks that such a panel still carries its name.

Two small cleanups come with this. TextsOf only exists to serve HasText. I fold it in as a std::any_of over ItemsOf<Text>, comparing each `text` field, so no list of strings gets built. In the decimator test, a RangeSearch from FindMax(10, 40) is made only to be passed into VisitDataFile, and nothing reads it later. The `every` visitor already limits rows to 10..40 through Wants, so I pass nullptr. I still need to check that VisitDataFile accepts a null search.

Meanwhile Decimator::Column is moving to a precomputed scale with halved values. So the decimator test, which puts every row into its column by Column and checks the first, last, lowest, highest and chosen rows, is what shows that the faster path still gives the same columns.